There is no whole-session coverage for a session started while the adapter is plugged into the PC but not into the car. Each module family needs this case pinned down. Engine, AT and ABS should stop with "Adapter is not connected". SCI should stop with "No Communication". The immobiliser should halt silently until the user presses Stop. No family should ever show an error box. This guards against regressions in what the user sees.

The whole-session tests already check failed wakeups and a fully silent line. They do not check a fake adapter that answers with an id but reports itself as not connected to the vehicle. The families behave differently in that case. Engine, AT and ABS report "Adapter is not connected" and stop. SCI reports "No Communication" and needs longer on the fake clock, so I run it for 9000 instead of 6000. IMMO prints nothing and leaves FlowActive false. It stops only after ButtonEndClick. I want this in one table-driven test rather than five near-copies, with an empty text meaning the immobiliser's silent halt.

For each case I clear the log and build the session from JSON with "connected": false and the unit name. Then I press GO and advance the clock. Each assertion outside the immobiliser's branch is tagged with the unit so a failure names the family. Every case also asserts that there are no Error boxes, because a missing adapter is an expected condition, not a fault. I still need to check that the fake adapter actually honours the "connected" key.